Disk backup reads the source device through the page cache only. For cold data, the kernel's copy through the cache costs more CPU than the transfer itself. Restore already writes the device with direct I/O where the buffer, offset and length are aligned, and falls back to the page cache otherwise. Backup reads should get the same treatment, and the device-access logic should be shared instead of living privately in the restore sink.

Today the restore file's Device_Sink does the whole job itself. It probes the path with O_DIRECT and, if the probe succeeds, opens a direct File_IO. Each pwrite is checked against a 4096-byte alignment of the buffer address, the length and the offset. Aligned writes go through the direct handle. Anything else goes through a buffered handle that is opened lazily from the direct handle's local_path. finish() fsyncs whichever handles are open. The backup side's backup_chunk_i opens mounted_dev_ as a plain File_IO with O_RDONLY, so every read copies through the page cache. Rather than duplicate the probe, alignment test and lazy fallback in the backup path, I am moving them into a shared Device_IO class next to File_IO. It takes the open(2) flags, exposes pread, pwrite and fsync, and keeps DIRECT_ALIGN as a class constant. Device_Sink shrinks to a thin wrapper over Device_IO, and backup_chunk_i opens a Device_IO with O_RDONLY.

The flags have to be remembered, because the lazy buffered open needs them and is no longer fixed to O_WRONLY. When the probe fails, only the buffered handle is opened and aligned() stays false. fsync reports the buffered result first and the direct one otherwise.

Tests should pin down the following. Aligned and unaligned mixes must round-trip the same bytes in both directions. A path that refuses O_DIRECT must still work. An fsync failure on either handle must be reported.